The document editors handle their totals and stock boxes inconsistently. The stock box only updates when an article is clicked in the article list. Loading an existing line into the line editor leaves it showing the previous article, and after a save or delete it still shows the old figure. The totals boxes are filled separately by each editor, and a freshly opened stored document does not reliably show the totals it was saved with. The totals should look the same whether they are recomputed, loaded from a stored document or zeroed at a reset. The stock box should always reflect the article currently in the line editor.

Today every editor overrides `calcolo_fattura`, which is pure virtual in `EditoreDocumento`. The business and incoming versions are near copies. Each builds the `Documento`, clears `Text1`, `Text3` and `Text12` when `errore_totali` is set, leaves them alone when there is no type, and otherwise formats the totals. The formatting therefore lives inside one code path only. Opening a stored header in `aggiorna_fattura` and emptying the editor at a reset each do their own thing, or nothing. So the same box can show a value in different shapes depending on who last wrote it.

I want the shared logic in one place. `calcolo_fattura` becomes a concrete virtual in the base. It keeps the current rules: with no type the boxes keep what they show, and totals out of range empty them. It hands the result to a new pure virtual `mostra_totali(std::optional<Totali>)`, where nullopt empties the boxes. Each editor then only says which boxes take which formatted value. `aggiorna_fattura` calls it with `totali_memorizzati(r)` after `carica_testata`, so the stored total wins over any recalculation a header box may have triggered. That helper puts the stored total into both `totale` and `da_pagare`, using 0 when the archive lacks a column. The base `azzera_campi` shows zero totals through the same hook. The professional editor keeps its own `calcolo_fattura` override, because it has to report a refused rate, but it will still route its six boxes through `mostra_totali`. I considered a shared free function for formatting instead of a hook. But the box sets differ per editor, so a virtual is the natural seam.

The stock box has a similar scattering. The base `articolo_scelto` hook fires only from `List4_click`. The incoming editor writes `Text2` directly inside its `riempi_celle_elemento`. Loading a buffer line through `aggiorna_elementi` never touches the stock box. I will replace the hook with `giacenza_di`, which records the article in `id_articolo_giacenza` (-1 meaning none) and calls the virtual `mostra_giacenza`. It gets called from both `riempi_celle_elemento` implementations and both `aggiorna_elementi` implementations. Because the article is remembered, a reset can read its stock again after a save or delete has moved it. The business editor hides the box for an article that moves no stock. The incoming editor always shows it, via `giacenza_mostrata`, which probably lives in the correlated-documents code.

While in `riempi_celle_elemento` I will drop `proponi_prezzi_corrente` and its magic 0/1/-1. The base now asks `proposta_riga` for a proposal and writes only the fields it proposes. The incoming editor switches on `regola_prezzi`, treating a type that no longer exists as proposing no prices. I still need to check that `proposta_riga` reproduces the old rule-0/rule-1 behaviour, including the customer's agreed discount.

The other required edits are mostly mechanical. The `connect` calls on `Text2::textChanged` in the business and incoming editors must point at `EditoreDocumento::calcolo_fattura`, since the subclasses no longer define it. `List4_click` loses its `articolo_scelto` call. The header comments describing the hooks need updating, and both the base editor and the incoming editor need to include `documents/correlati.h`.

Tests should pin down several behaviours. Opening a stored document shows its saved totals in each editor's format. Totals out of range clear the boxes, while a missing type leaves them unchanged. A reset shows zeros. Loading an existing line updates the stock box to that line's article. A reset after saving or deleting shows the new stock. The business editor hides the box for a non-stock article, while the incoming editor shows it.